Printing the string analysis from the print dialog squeezes everything onto one portrait page. Long tables get cramped or cut off. The printout, and the PDF export alongside it, should run over as many pages as the content needs. Pages should turn landscape when the layout calls for it, and the whole document should go out as one job.

Today the platform offers printPageChosen, which takes a single PageDrawer. Its default falls back to printPage on the default printer. So a chosen-printer job is always exactly one page, drawn without knowing how many pages the content really needs or which orientation suits it. Laying out pages needs the real printer, for text widths, and its upright printable area, so a plain drawer can't express it. I'm replacing the chosen-printer call with a pure virtual printDocumentChosen that takes a Document: one function lays out the pages and returns the page count and orientation, and another draws each page by index. Making it pure virtual drops the silent one-page fallback, so every platform has to implement it, and the fake platform and the Qt printing code both need updating.

This test checks that printing without the print module fails as a printer error. It needs to build a Document whose layout and drawing both flip drawn. That way, whichever stage runs before the missing-module failure shows up, the test catches it. It should still pin down two things: PrinterError is thrown and nothing is drawn, on both the chosen and the default path.